The data-edit command picks its sub-command through two layers. One is a chain of string comparisons. The other is a hidden dispatcher in the template file that compares the name a second time and quietly falls through to multi-label for anything it doesn't recognise. Adding or renaming a sub-command means editing both places and keeping them in step. I want one flat list of sub-command names and handlers, with unknown names still refused as they are today.

Today runDataEdit compares args[0] against "escape", "direct", "read", "ocr" and "gs1" one at a time. For the four template commands it checks the name again and passes it on to runTemplate. runTemplate then repeats the comparison for three of them and sends every other name to runMultiLabel. Three of the names are therefore spelled in two files, and the trailing default in runTemplate would silently swallow a new name added to the outer check. The cause is that runConvert, runPickup, runBookCode and runMultiLabel live in an anonymous namespace, so the only way out of that file is runTemplate.

I'll move those four functions out of the anonymous namespace and declare them in the shared header, where the runTemplate declaration goes away. Helpers like parseLabel and checkLabels stay file-local. runDataEdit then gets a static constexpr table pairing a std::string_view name with a Runner, and a loop that calls the matching entry with the arguments after the first. This relies on Runner being a function-pointer type that fits int(const Args&); I still need to confirm that. A std::map would be needless for nine entries. An empty args and an unknown name both still go through refuse with DataEditUnknownCommand. Tests should check that every name reaches its handler, and that "gs1-convertx" or any other unlisted name is refused rather than falling into multi-label.